Building the engine stack for a template can get slow when a template has many sections. The stack array grows by a fixed step on each append, so the total cost rises roughly with the square of the section count. The stack should grow geometrically, like the other engine arrays that can get large.

Right now `getTemplateStack` walks a template's sections. For each one it fills a `QelBomEngineState` with the current and next template item and calls plain `stack.append(state)`. The array's grow step is fixed, so a template with very many sections pays a reallocation and copy every few appends. The group-row code used to work around this by hand: once the array was full and its capacity was past `growBy()`, it raised the grow step to the capacity. That workaround is now moving into a shared helper in foundation/QelArrayGrowth.h, and other append sites such as sort pairs, section collection and the token trace are switching to it. I'd rather call the same helper here than copy the grow-step trick again.

The behaviour should be the same as before: the same states, in the same order. Only how often the array reallocates changes. Under allocation failure, `appendGrowing` may ask for a larger block than a plain append would. The failure-sweep tests still need to pass, so the helper probably has to leave the stack untouched when it throws. A test should check that the stack's contents and order are unchanged for a template with many sections.